The main dialog still contains user-facing text that cannot be translated. The warning shown when no Palm database install tool is found is a bare string. The About entry in the Windows system menu comes straight from the raw string table as narrow text. Both should go through the app's translation system so a localized build shows them in the user's language.

Right now kNoInstallToolText is a plain constexpr C string, so the translation extractor never sees it. In showEvent I fetch IDS_ABOUT_MENU_ITEM with applicationString, check the first byte for emptiness, and pass the const char* to addSystemMenuItem, which appends it with AppendMenuA. That path skips translation entirely. Even a translated string could not survive it, because the ANSI call cannot carry non-Latin text. The constant has to stay a compile-time const char*, so I wrap it in QT_TRANSLATE_NOOP with the "Kestrin" context, the same way the destination texts are being marked. It is still probably looked up at runtime through uiText or similar where it is shown, which I should confirm.

For the menu item I switch to tableString, which now translates under the "StringTable" context. The emptiness check becomes isEmpty() on the QString, and addSystemMenuItem takes a const QString& and calls AppendMenuW with the UTF-16 data. The non-Windows stub needs the matching signature. A test should check that a translator installed for those contexts changes both the install-tool message and the About text, and that an empty About string still adds no menu item.